Today the column check used when casting to an Arrow string array only validates UTF-8. It takes the offsets on trust: it is not told how many bytes the buffer holds, and it assumes offsets that never decrease. A column whose offsets go below 0, decrease, or run past the data would be read through blindly, so the caller has to check the offsets separately in a second pass. We want a single pass that checks the offsets against the real buffer size as well as the texts. It should tell bad offsets apart from bad UTF-8 and never read a byte that the offsets do not cover.

The header now declares `all_texts_valid(data, offsets, rows)` and its `Impl` variant. Its comment makes the caller promise offsets that never decrease, and it takes no size for `data`. It reads `data[offsets[0] .. offsets[rows])` and reports whether the whole range is valid and no row start before `offsets[rows]` lands on a continuation byte. Nothing stops a negative first offset, a decrease, or an end past the allocation. A caller holding untrusted Arrow buffers must therefore scan the offsets once and the bytes again. At 10M rows that means two trips through memory where one would do.

I will replace it with `check_text_column(data, data_size, offsets, rows[, impl])`. It returns a three-way verdict: Valid, InvalidUtf8, or UnsoundOffsets. A plain bool cannot carry this, because the caller needs to say which problem it found. The implementation tests the offsets' ends before any byte is read: `offsets[0] >= 0`, `offsets[0] <= offsets[rows]`, and `offsets[rows] <= data_size`. Then, for each piece of kPieceRows rows, it checks that the offsets never decrease, then checks the bytes, then the row starts, while the bytes are still in cache. A decrease inside a piece is caught before that piece's bytes are read. I also need to stop reading at empty trailing rows that sit exactly at `end`, where no byte may be readable; `starts_before` handles that. The pass stops at the first fault. A column with both kinds of fault may be reported as either, and I will say so in the comment rather than promise an order.

I keep `all_texts_valid` as a thin inline wrapper that passes `SIZE_MAX` and compares against Valid. Existing callers with trusted offsets then keep working unchanged, and their offsets still get checked, though not against the size of the bytes. The `best_impl` comment needs updating to name the new function. The scalar, AVX2 and AVX-512 paths all need the offsets checks; the AVX2 one can compare 8 offsets per instruction and prefetch the next piece's offsets. The benchmark should move to the new call, and a cold-cache variant would show whether the extra offsets pass stays hidden behind memory speed.

The tests should compare `check_text_column`, given exactly `placed.size()`, with checking each text on its own, mapping the results to Valid or InvalidUtf8. A new test takes valid columns in a few shapes (short, long, few rows, sliced with a prefix) and corrupts one offset at rows around piece, window and block edges. The corruptions are a decrease, a value below 0, and a value past the size. Each case must report UnsoundOffsets. The bytes sit at the end of their allocation, so the sanitizer build catches any read through a bad offset.